Root polishing for the cubic is costlier than it needs to be. It can run up to 50 Newton steps per root, largely because its convergence test is stricter than double precision can meet. Refinement should stay cheap and bounded, and still never return a worse root than it was given.

Right now `polish_root` loops up to 50 times. Each pass evaluates the cubic at `z`, takes a Newton step, and evaluates the cubic again at `next`. That second value is then thrown away and recomputed as `f` on the next pass. The stopping test is `|dz| <= 1e-16 * |z|`, which is tighter than double epsilon, so it almost never fires. In practice the loop ends only when the residual stops shrinking or the 50 iterations run out. The seed probably comes from a closed-form solve and is already close, so Newton's quadratic convergence needs only a handful of steps. I could just relax the tolerance, but a 50-step bound would stay far too generous.

So I cap the loop at 4 steps and carry `fn` forward as `f` so each step evaluates the cubic once. The relative step test becomes 1e-15 against `next`. The rule that a step is kept only when it strictly lowers `|f|` stays, and it also turns away a NaN `fn`. An exact root (`f == 0`) skips the loop. A zero derivative, such as at a double root, still breaks. Callers that depended on full convergence probably need a look. Tests should check that the residual never grows, that exact roots come back unchanged, that slightly perturbed simple roots improve, and that double roots stay put.